A module search can run for a long time, and the GUI only shows a percentage, so users have no idea how long it will take. During a search the progress bar should also show roughly how much time is left. When idle, it should go back to the plain percentage.

Right now a search only sets lbCurrStatus to "Search modules" and disables the connect, disconnect and address controls. The progress bar keeps its default "%p%" format the whole time. The headless tool is getting an up-front estimate ("about 1 s where nothing answers") and an --echo option alongside this work, so the GUI should also tell the user how long the wait is. I'd rather change the progress bar's format text while the search runs than add another label. That keeps the layout unchanged and puts the time estimate next to the percentage. The estimate probably comes from the same counts the headless side uses: addresses × baud rates × formats × timeout.

The format has to be set back to "%p%" whenever the search stops, and that includes a cancelled search as well as one that finishes. Otherwise the next idle screen is left showing stale text. In tst_search I'll have verifyIdle check the exact "%p%" format. listsEveryAnsweringCombinationOnce should check, while the search is running, that the format contains " left". It should print the actual format on failure, because the wording of the number is likely to change.